The start-up test for the "no part names" case builds its registry by hand, overwriting every part name with five full-width blanks. The tally window test does the same. The office helper should offer that registry directly, so the tests share one clear definition of a registry with no part name registered.

Right now, TallyStartUpTest's WithoutPartNamesTheWarningIsShownAndTheTallyMade takes TallyTestOffice::standardRegistry(). It then loops over registry.partNames and sets each name to five full-width spaces before passing the result to buildRegistry. TallyWindowTest's WithoutPartNamesOnlyEscWorks repeats the same loop word for word. The blank-name string has a particular meaning: a name that is all blanks counts as not registered. Copying it at each call site risks the copies drifting, say a half-width blank or a different count creeping in.

I'll put a static registryWithoutPartNames() on TallyTestOffice, next to standardRegistry(). The header comment will explain what it is. Both tests will call it. Only the registry construction changes. writeSteelIni, buildSite, the expected noPartNameText box and the Ready result stay as they are. No new test is needed, since the existing assertions still pin down the warning and the start-up.